A file name whose last bytes are a valid multi-byte UTF-8 character, such as "Café" or a name ending in "€" or an emoji, should decode to that character, exactly as it does in the middle of a name. Only bytes that form no complete sequence, such as a character cut short at the end, should stay escaped. Names must read correctly and still round-trip to the same bytes.

Today the name decoding test checks only one case, "München.jpg", where the two-byte sequence sits inside the name. Nothing checks a sequence that ends exactly at the last byte. That is where an off-by-one in the length check of platform::decodeName would most likely hide, so that check still needs a look and probably a fix. Such a bug would leave a trailing "é", "€" or emoji as escape characters. Invalid bytes are kept as QChar(0xDC00 + byte), one per byte, so the round trip through encodeName stays exact. The existing round-trip and distinctness tests already rely on that.

I am turning the single check into a data-driven decodesText with QFETCH rows. The rows cover two-, three- and four-byte sequences at the end of the name, and keep the inside case. The four-byte row uses QString::fromUcs4 to build the surrogate pair. The other side of the boundary matters just as much. A three-byte or four-byte lead followed by too few continuation bytes at the end must not be read past the buffer or half-decoded. Every byte has to come back as its own escape: 0xDCE2 and 0xDC82, or 0xDCF0, 0xDC9F and 0xDC98. Pinning both sides shows the end condition is exact, neither too strict nor too loose.